Checking converged results over a temperature sweep costs more than it should. Each check of a water looks up the reactions the engine leaves out by name. It builds a set of name strings, then hashes and compares a reaction's name for every aqueous and gas reaction. The sweep runner caches that set per system, but it still keeps names. The hashes that collect activities, molalities and element totals also grow one insertion at a time. The check should give the same verdicts with less per-water overhead, since it runs for every water in a sweep.

Right now chemsys_checkResult takes an optional set of reaction names. When none is passed, it calls sim0D::reactionsLeftOut and turns the returned QStringList into a QSet<QString>. Then it tests each of sd->rxnsAqueous and sd->rxnsGas by rx->name. The sweep runner's systemFor does the same conversion and keeps the name set in system_parts. The loop only ever asks whether this reaction object is left out, so a set of const one_rxn pointers is the better key. Looking up a pointer avoids hashing a string for each reaction on each water.

I'll add one helper, chemsys_leftOut(sd, TC). It asks reactionsLeftOut for the names once and walks the batch's aqueous and gas lists. It collects the pointers whose names appear. Both chemsys_checkResult and systemFor will use it, so name matching happens once per call of the helper, not once per reaction check. The pointers only mean something for the sim_data they came from. The runner keeps sd alive next to leftOut in system_parts, so that pairing holds. Other callers that pass leftOut need a look, because their argument type changes and they must build it from the same sd. A duplicate name in the batch would mark every reaction with that name, just as the name test did. Constraint reactions from w->rxnsConstraint are still always checked.

I'll also reserve lnA, molal and gasLnA to the sizes of the result's solution vectors, and totals to the element count, to cut rehashing. A test should check that the result is unchanged. A water whose temperature leaves reactions out should pass whether leftOut comes from chemsys_leftOut or is worked out inside. A wrong result should still be flagged on a kept reaction.